Writing a contact, calendar entry or mail message still needs the note ID, an open database and the whole application object, because photos, attachments and document links are fetched from the store at write time. So a record cannot be written on its own. Tests have to pass an empty database and a full app object, and a record built by hand cannot carry files or links at all. Writers should take just the record, the conversion settings, the log and the output. Everything they embed should already travel inside the record, and errors for missing file bytes should still be logged and counted as before.

Today WriteContactBytes and WriteContactFile take the record plus a NOTEID, an LNDatabase and an app::CLotusNotesApp. Inside, WritePhotos opens the document again with GetDocument, opens it as an LNMailMessage, and pulls its attachment array to find the "ContactPhoto" files. The record handed in is not enough to write the vCard. The writer goes back to the store for the pictures, and it needs the app object for the code page and the temp folder. Tests that build a record by hand have to pass a dummy note ID of 1 and an empty database, and they cannot test photos without a fixture store.

The fix is for the reader to put the attachments into the record, as notes::Attachment values in record.Attachments. The writer then only walks that vector. WritePhotos now takes the vector, the log and the output string. For each attachment named "ContactPhoto" it asks for the bytes, base64-encodes them with mime::EncodeBase64Text, and emits a PHOTO;ENCODING=BASE64 property. An attachment with another name is skipped and never named in the log. I could have kept the store handle and made it optional, but that would leave two ways of doing the same thing. The calendar and mail writers are moving the same way, toward app::ConversionSettings and data carried in the record, so the contact writer should match.

Edge cases matter here. An attachment named "ContactPhoto" whose bytes cannot be had must still write "ERROR: ContactPhoto is not dump." in place of its name and count one error, the same text as before. A non-photo attachment with no bytes must not be fetched at all, or it would wrongly add an error. Several photos each become their own PHOTO property. The store test still expects two ContactPhoto entries and no files left behind in the temp folder.

Other code has to change too. ReadContact now takes settings_ instead of app_. Every caller of WriteContactBytes and WriteContactFile drops the note ID, database and app arguments. The store fixture has to expose settings_ and a temp_ folder in place of app_.Temp(). The vCard writer no longer needs mail/writer_helpers.h or pim/files_p.h. Ansi and DateLine take ConversionSettings. The outside callers of these writers still need a look, to check that they fill in Attachments when they read a contact.

The unit test I want needs no store. The record holds a "notes.txt" attachment with no bytes, a "ContactPhoto" made from the bytes "GIF89a", and a "ContactPhoto" with no bytes. The expected output is exactly one PHOTO property, whose base64 is R0lGODlh. The log should read "Item Name:\t\r\nAttachments:\tContactPhoto,ERROR: ContactPhoto is not dump.\r\n\r\n" with one error. That pins down that photos are picked by name, that other files are never fetched, and the wording of the error line.

The existing store tests stay, adapted to the new signatures. FileForm still checks the golden sample_contact.vcf output. It still checks the "Invalid Path" error for a missing directory and, where /dev/full exists, for a full device. Those results should not change, which shows the record alone now carries everything the writer needs.